If the environment is cleaned and rebuilt with different roads, and a new mission starts without ending the old one, the planner reuses its old graph. Plans can then go over roads that no longer exist, and stepping forward can fail on goal vertices that were never linked. The next computation after a rebuild must plan on the new net. Until that computation runs, step queries should still answer from the old plan.

Today Compute_Solution keeps the queue and the coloured graph left by the last run. Only Reset_Search clears them, and Environment_Clean and Environment_Build never call it. So after a rebuild, successor lists and parent links from the old net survive. A new search can reuse them and produce a path over a removed road. I don't want to reset right inside Environment_Clean or Environment_Build: a host may still ask MOVA_GET_NUM_STEPS or VEHICLE_GET_STEP_POS before the next MOVA_START_MISSION, and those queries should still read the old plan. Instead I mark the net as changed, and the next Compute_Solution resets first. Reset_Search also clears the mark.

Separately, Moved_Forward reads Graph::Stored(p.PARENT) unconditionally. A plan can end on a goal vertex that was never linked, and then no parent exists. In that case I leave next as it was. Tests should cover three cases. Rebuilding a ring without road 1-2 must give a plan that avoids that road, while the old answers are kept until the next start. An empty rebuild must give no solution and one evaluation. A move onto an unlinked goal must still answer.